Every CLI verb that writes an Excel workbook wraps the copy, fill and save in its own try/catch for XlsxError. That duplicates the same error reporting in several places. Workbook errors should be reported once, centrally, with the same message and exit status 1 as now.

Right now each verb's fill path (here `fill`, plus the report, personnel, documents and price-list `run` functions) catches XlsxError locally. It prints `e.message()` to err and returns 1. The shared wrapper `reportingDbErrors` already runs a verb and turns a DbError into its text plus exit status 1. So the per-verb try blocks only repeat for XlsxError what the wrapper does for DbError. I will extend that wrapper with an XlsxError catch that behaves the same way, and rewrite the comment to cover workbook errors. The two catch arms can share a single `return 1` after the try. Then I can strip the try/catch from every verb and keep the FCopyFile check and its "file is open in another program" message in place.

One thing to check is that every caller of these verbs actually goes through `reportingDbErrors`. Otherwise an XlsxError would escape uncaught. A test should make opening or saving the workbook fail and assert that the error text reaches err and the exit status is 1.